The graphics code repeats the same two pieces of logic in several places. One finds a resource file in the running game's folder, falling back to the platform's game folder when no game exists yet. It is written out separately in the texture loader and the structure-model loader, and the two copies are formatted differently. The other saves both GL matrices and sets them to identity for full-window drawing, then restores them; it is copied into the shadow quad and the fade. Each copy can drift from the others. I want one definition of each, with rendering and file lookup behaving exactly as today.

Right now `loadTexture` and `structureModel` each compute a path inline. When `gameplay` is non-null they ask `gameplay->resourceFile(fileName)`. Otherwise they use `platform::resourceDir(platform::Game::Varnolt) / fileName`. The two expressions are identical in meaning and differ only in line wrapping. Separately, `drawShadowQuad` and `drawFade` both switch to the projection matrix, push it and load identity, then do the same for the model-view matrix, draw in window coordinates, and unwind in reverse. Both unwind by popping model-view, switching to projection, popping, and switching back to model-view.

Nothing is broken; the problem is duplication. If the fallback folder or the matrix setup ever changes, every copy has to be found and edited, and a missed one would be a subtle bug. A texture could resolve against a different folder than a model, or a draw could leave the wrong matrix mode current. So I'll pull each piece into a small helper in the file's anonymous namespace, next to `kShadowAttribs` and `isPowerOfTwo`, where other local utilities already live. They stay internal; no other file should need them.

For the path helper I keep the exact ternary and return a `std::filesystem::path`. Both callers can then initialise their `const std::filesystem::path path` from it unchanged. For the matrices I use a push/pop pair rather than something that takes the drawing as a callback or an RAII guard. The existing callers are plain sequences of immediate-mode calls sitting between the save and the restore. A pair keeps them readable and changes no ordering. An RAII type would tie the restore to scope exit. In `drawShadowQuad` that would move it past `glPopAttrib`, and in `drawFade` past the state reset that follows. Matrix state isn't covered by the attrib bits, so it probably wouldn't matter, but I'd rather not reorder anything in a cleanup.

The detail to get exactly right is what the pop leaves behind. The push ends with model-view current, so the pop must pop model-view first, then switch to projection, pop it, and return to `GL_MODELVIEW`. That matches both current call sites, and later code that assumes model-view is current keeps working. I'll note in a comment that the pop leaves model-view current. The helpers don't touch blending, colour, depth or normals. `drawShadowQuad` still sets `glNormal3f` after the push and `drawFade` still re-enables depth test and texturing afterwards, so those stay at the call sites.

The two draws use different geometry. The shadow quad uses -1..1 at z -0.1 with a triangle strip. The fade uses -2..2 quads at z 0, which deliberately overshoots the window. Only the matrix setup is shared, so the geometry stays where it is. The helper should probably be placed before `isPowerOfTwo` so it is declared before the drawing functions further down use it. `gameplay` and `platform` must already be visible at that point, which they are, since `loadTexture` uses them just below.

No behaviour should change, so the check is about equivalence. Textures and structure models should load from the same folders as before, both with a running game and before one exists. The shadow overlay and screen fade should render the same. After each of them the matrix mode should be model-view, and both matrix stacks should be back at their prior depth. A quick query of `GL_MATRIX_MODE` and the stack depths around those calls would pin that down.